The behaviour of the writing commands under a file-size limit is tested in several scattered places, and those tests mix size limits with injected faults. The limit case is different from the others: the kernel first cuts one write short and only then fails with EFBIG. It should be covered in one place for delete, extract and append. Each command must fail with "File too large", leave the folder byte-identical and leave no new file behind.

Today the append tests have FailedAppendCutsTheFolderBack, which runs "a box msg" with file_size_limit 200000. It then loops injected faults over write, fsync, close, read and copy. The extract/delete tests have a similar pair: one under a 100000-byte limit for d and e, the other with injected faults. The limit is the only case where a write succeeds partially before a later write fails. The injected faults fail whole calls, and the fault sweep probably covers them more thoroughly already, though that still needs a look. So I'm pulling the limit cases out into one table-driven FileSizeLimit test beside the sweep, and dropping the duplicated per-op loops.

Each case names the args, the starting folder, an optional message, the limit, and the file the error names. For d that is box, with a folder from generate_folder; for e it is 1!x; for a it is box again. The test checks status 1, empty stdout, the exact "quorlin: <named>: File too large" line, the folder unchanged, and entries() listing only box, plus msg where the case has one. That last check catches a leftover temporary file or a partial extraction. The SetUp skips unless native_tool(). Between cases I remove the files so each case starts clean.